Every DOE builder, including the one for existing designs, repeats the same block that sets an array's kind, factor count, runs, columns, levels, identity factor order and factor-letter column names. The copies have already drifted apart. I want one shared definition so every builder shapes arrays the same way.

In buildExistingDesigns the shape is set inline. It sets kind to kDoeExisting, factors and columns to k, and runs from the existing cell count divided by width. It sizes factorLevels and factorOrder by width, not k. It clears columnNames and pushes k names. The optimized Latin, Latin hypercube, D-optimal, file-reader and shapeArray paths carry near-identical copies, but they resize columnNames and size everything by the factor count. I'm moving this block into one helper in the shared DOE code and calling it from every builder. The existing-designs path passes kDoeExisting, k, runs and levels, so levels is still max(runs, 2). Cells stay with the caller, as they already do.

The one real difference is width versus k. The two are probably always equal here, but I need to check how width is derived above. If they can differ, factorLevels and factorOrder now get k entries instead of width, which matches columns. The helper may throw std::bad_alloc, just as the inline assign could. A test should build an existing design and pin down the kind, runs, per-factor levels, factor order 0..k-1 and the factor-letter names.